Some airfoil coordinate files are rejected even though the points in them are plainly there. A line like "0.5-0.0125", where a negative y runs into x in a fixed-width column, or "1.0 0.0," with text stuck to the second number, is not read as a point. Other airfoil tools read these files, and users expect ours to as well. Point lines should be read the way scanf("%f %f") reads them, always with a decimal point whatever the locale. Lines that are not points, such as comma-separated pairs, counts, names or German decimal commas, must still be rejected, and NaN, infinity or out-of-float values must still be reported separately.

Today parseAirfoilPointLine asks readToken for two tokens. readToken takes everything up to the next blank as one token and treats it as a number only if CLocale::parseDouble accepts the whole token. Anything else is Text, unless isNonFiniteNumber sees a nan, inf or out-of-range value. So "0.5-0.0125" is a single token that is not a number. In "1.0 0.0," the second token is "0.0,", which also fails. Both lines become NotAPoint. The cause is whole-token matching. Fixed-width Fortran-style output and scanf-based readers in other tools do not work that way.

I will replace readToken with readNumber, which copies what "%f" does. It skips leading blanks, then lets std::from_chars with chars_format::general consume as much as forms a number, and leaves the cursor right after it. That gives run-together columns and trailing text for free. from_chars is locale-independent, so the CLocale include goes and the C convention holds no matter what the process locale is. from_chars also reads "nan" and "inf" itself, and it reports result_out_of_range with the pointer moved past the match, so isNonFiniteNumber is no longer needed. A non-finite value, an out-of-range result or a magnitude above FLT_MAX becomes NonFinite. Any other error counts as no number. I could keep whole tokens and only trim punctuation, but that would never handle "0.5-0.0125". Mimicking scanf is simpler and is what users' files assume.

There are edge cases. from_chars rejects a leading '+', so I skip one. I skip it only when a '-' does not follow, so "+-1" is still not a number. "1.0,0.0" and "1.0, 0.0" read 1.0 and then hit a comma, so they stay NotAPoint. So does "0.5abc 0.1": the second read lands on "abc". "0,5 0,1" reads 0 and then fails on ",5", so German decimal commas are still rejected rather than misread. A count like "61" gives one number and then none, so it is NotAPoint. "NACA 2412" fails at the first read. The header comment needs to change to say that blanks between the numbers are optional and that text after the second one is ignored.

The test should be data-driven and call parseAirfoilPointLine directly. It should check the result kind, and the x and y values only when the kind is Point. The Point rows are plain pairs, signs with extra columns, text behind the second number, and columns run together. The NotAPoint rows are comma-separated pairs, text behind the first number, a count, a name and a decimal comma. The NonFinite rows are "nan" and a value past float range such as 1e39. The outputs start at a sentinel so that a wrong write would show.